A few lines in VDCellOverlay's name-placement check, and the class comment in its header, run past the project's line-length limit. I want them rewrapped to fit while keeping the behaviour the same, so the code and comments read consistently and don't get flagged in review or by formatting checks.

Inside nameSpot, the `clear` lambda rejects a candidate bottom edge in two cases. The first is when the label's left edge is at or past the viewport's right side, or when the label would fall below the viewport's bottom or rise above its top. The second is when the label's box overlaps any rect in `others`. The viewport test sits on one overlong line. The `apart` expression breaks at a point that leaves its first line overlong too. The comment on VDCellOverlay in the header also runs long on its first line. The cause is only width: the logic is correct.

I will only re-break the lines. The viewport test goes after its second `||`, keeping the top-edge comparison on its own line. The `apart` expression gets its x-tests on the first line and its y-tests on the second. The comment moves "the" onto the next line. Every comparison, including the strict `<` and `>`, must stay exactly as it is. No test needs to change, but existing placement tests, if any, should still pass unchanged.